The simulator's public structs and members use a mix of naming styles. Plain lower-case fields such as family and scanBits sit beside trailing-underscore members like config_ and state_. The code should follow one PascalCase convention for struct fields and members across the model, host, tool and tests, so it reads consistently. Behaviour must not change.

UnitConfig holds four lower-case fields: family, scanBits, byteTimeUs and inputs. byteTimeUs defaults to the literal 1042, even though kPacedByteTimeUs, with the same value, is declared just below the struct. Other code follows the same pattern. UnitModel keeps state in config_, state_, outbox_ and similar members. The trace event uses kind, ms, bytes and verdict. The host Worker has mutex, model, end and so on. I'm renaming all of these to PascalCase: Family, ScanBits, ByteTimeUs, Inputs, Settings, CurrentState, Mutex, Model.

In the header I'll move kPacedByteTimeUs above UnitConfig so the default can name the constant instead of repeating 1042. Every user of the renamed fields has to change with it: the tests' Config helper and the tests that set Family or ByteTimeUs or read Inputs, the main tool that parses --bits and --unpaced, the model source, and the host worker. Some member renames probably clash with type names. The trace enum Kind collides with the field Kind, so the enum becomes EventKind. In main I'm also renaming PrintError to PrintToStderr. The existing tests should still pass unchanged apart from the renames, which confirms the defaults and pacing behaviour stay the same.